Refutation trees sometimes show White answering with a pass even though a winning move on the board exists, and a pass that follows a pass ends the game, yet the tree keeps adding Black tries below it. The refutation should prefer board moves and stop where the game ends.

Right now `TreeBuilder::refutation` takes the first entry of `s_.winningMoves` as White's reply and adds it. Then it goes on to find Black's most stubborn try unless the depth or room limits stop it, or the answered position is `settled`. `winningMoves` orders proven moves only by their work count. So a pass that happens to need the least proof comes first, and a pass teaches the reader nothing. When the position's `lastPassed` is set, that pass ends the game, yet the builder still treats the node as an open position and branches under it.

I am fixing the ordering at its source. In `winningMoves`, I sort on the pair made of whether the move is `passMove` and the work count, with a stable sort. A pass then lands last, and the other moves keep their order by work. This way a pass appears only when it is the sole win. In `refutation`, before calling `add`, I note whether the chosen reply is a pass made right after a pass, and if so I return straight after adding it. I don't depend on `settled` to catch this case. A test should check that a board move is picked ahead of a cheaper pass, and that a game-ending pass has no children.